The award-list store test in TestAwardFigures has grown wordy. It spends separate assertions on facts that other checks already cover, such as the list's source name, which the stored file's first line already holds. Across the suite, tests are being cut back to the checks that carry weight, so this one should be shorter too. It must still pin the same behaviour: importing, storing, name lookups, the failed-import case, and reloading when the file changes.

Right now the import part of the test makes four separate checks. It checks that the list starts empty, that the import succeeds, and that the changed signal fired exactly once. Later it also checks that `store.list()->source` equals "published.csv". The stored-file comparison before that already expects the first line to name "published.csv" with the import time. So the source check adds little, and I'll drop it. The file contents stay pinned line by line.

I'll fold the empty-list, import and signal-count checks into one QVERIFY. The order matters. `isEmpty()` has to run before `import`, and the `&&` short-circuit keeps that order. `changed.count() == 1` is read after the import, so it still sees the single emission. Near the end, where another writer stores a one-entry list with "I-00001", the count of 2 and the size of 1 can also be one condition. They are both read after `storeAwardList`, and after the lookup of "Castello" has shown the reload happened.

The cost is that a failing compound QVERIFY no longer says which part broke, and QCOMPARE would have printed the values. For these cheap, stable checks I accept that, as the other trimmed tests in the suite do. Everything else in the test keeps its assertions. That covers the name lookups, which must miss for "8815", and the failed import that must leave the stored bytes unchanged. The test should still fail if the import emits no change signal or more than one, or if an outside write is not picked up.